The `report` command's JSON output does not say which version of the program produced it. When someone cites a figure from a report, such as the ratio or norm caption, there is no way to tell which build computed it. The JSON object should name the program version as its last field, and the command's help text should mention this field.

Today `reportCommand` opens one JSON object and runs every entry of `kReportSections` over the loaded input. It then closes the object and prints it on one line. Nothing in the object ties it to a build. Other parts of this work give each program `--version` through a shared version header. I can include that header here and write one more key, "quenmoor_version", whose value is `versionText()`, after the section loop and just before `endObject()`. Putting it last means the existing prefix stays the same: the voicing, ratio and norm fields still come first. Tests that match on that prefix should keep passing.

I am adding a key and not a new section function. The version does not depend on the voicing, so it does not belong with the sections. The usage text needs to say that the last field is "quenmoor_version" and what it means. The test should check that the output contains `,"quenmoor_version":"` followed by `versionText()` and then `"}`. That pins both the value and its place as the final key.